Looking inside an Android sparse image currently means converting it to a full raw image on disk first. That costs as much time and free space as the whole partition, even when only a few files are wanted. I want to read the raw image's bytes straight from the sparse file. The same header and chunk checks and the same error messages as the converter should apply, and CRC chunks should still be verified. It should also be possible to copy a range of the raw image into a new file, with zero regions left as holes instead of written out.

Today all sparse validation lives inside SparseImageConverter. readHeader checks the magic, the major version, the header sizes and a block size that is a non-zero multiple of 4. walkChunks checks each chunk header in turn: known type, total size matching type and block count, chunk inside the input, and no run past totalBlocks. Both methods report through the converter's fail() and print "file is end" when the input stops short. The nested Chunk struct is defined only inside the converter's source file. Nothing else can reuse these checks without a converter object that also owns an output file.

A second reader has to reject exactly what the converter rejects, with the same wording. So I'm moving the two routines into the sparse namespace as free functions, readFileHeader and walkChunks. Each returns an ImageResult code, fills a message, and sets an atEnd flag. walkChunks returns kWalkStopped when the visitor declines, so a visitor stop isn't mistaken for a format error. The converter methods become thin wrappers that still print "file is end" when atEnd is set and pass the code and message to fail(), so its behaviour should not change. Chunk becomes an alias for the shared sparse::ChunkAt. outputOffset is now computed from header.blockSize rather than the member blockSize. readHeader has already set the member from the header, so the value is the same.

For the in-place reader I considered re-walking the chunk headers on every read, but that makes each access linear in the chunk count. Instead SparseMap::load builds a sorted vector of pieces: raw chunks keep their payload offset, and non-zero fill chunks keep their 4-byte pattern. Zero fills, don't-care chunks and blocks past the last chunk are gaps that read as zeros. Neighbours that continue each other are merged into one piece: contiguous raw payloads, or equal fill patterns. pieceAt finds the first piece ending after an offset with upper_bound. The vector is capped at kMaxPieces (1 << 21) so that a hostile chunk count can't take unbounded memory, and bad_alloc becomes IMG_E_MEMORY.

There are a few edges to get right. A visitor stop can come from a failed pattern read or from the cap. I'll tell them apart by whether the message starts with "can not read", giving IMG_E_READ or IMG_E_MEMORY. CRC chunks are checked in a second walk, only when one was seen. The second walk runs the CRC over the map's own reads up to each CRC chunk's outputOffset, and a mismatch becomes IMG_E_DAMAGED. The first walk has already validated every header, so any other failure there is a read failure. read() past rawLength returns false with errno 0, like rangecopy::readExact. Fill phase comes from (within + i) & 3. Pieces start on block boundaries and the block size is a multiple of 4, so that phase is right. In copy(), the 4096-byte fill buffer keeps the phase across iterations.

copy() skips gaps without writing, so the output gets holes. writtenEnd reports the end of the last bytes actually written, and the caller can then size the file; that caller code still needs a look. The public header needs <vector>, a forward declaration of ChunkAt and the SparseMap class. The sparse header gains ChunkAt, the two functions, kWalkStopped, and <functional> and <string>. The extraction code probably wants to detect sparse input with looksSparse and read through the map.

Tests should pin down several behaviours. The converter's messages, codes and "file is end" output must be unchanged for truncated headers, truncated chunks, bad types, bad sizes and overruns. Every byte read through the map must equal the converter's raw output, for raw, fill, zero-fill and don't-care chunks and trailing blocks. That should hold for reads straddling piece boundaries and merged neighbours too. A read at or past the end must fail with errno 0. A wrong stored CRC must give IMG_E_DAMAGED. Finally, copy() must leave holes where the image is zero and set writtenEnd correctly, including to outOffset when nothing is written.